The same "most frequent value, first-seen wins a tie" counting is written out three times: in the folder code page choice, in the code page vote tally, and in the form's own font charset. Each copy carries its own count-and-pick loops, and the copies can quietly drift apart. They should share one tally, with the same results as today, including the tie rule.

Today FolderCodePage walks the decisions and skips those from another folder, those not based on OwnText, and those not certain. It keeps a vector of (page, count) pairs in first-seen order, found with find_if, then takes the pair with the strictly greatest count. Because the comparison is strict, the first-seen page wins a tie, and an empty folder gives nullopt. The vote tally in the code page choice has a file-local MostFrequent with the same logic, and FormsOwnCharset repeats it for long charsets. Once MostFrequent moves into a shared core/most_frequent.h it has to work for both CodePage and long, so it is probably a template. Each caller then only gathers its values into a vector and hands them over.

I keep the filter in FolderCodePage exactly as it is and push the pages that pass in decision order, so first-seen order still decides ties. The <algorithm> include is then unused here. The old copy in the code page choice file goes, and that file and the form charset code include the new header. Tests should check that the majority wins, that a tie goes to the earliest, that empty input gives nullopt, and that uncertain or other-folder decisions are still ignored.